The MPRIS metadata reads a song's artist and album with title settings that it loads on its own, away from the settings object the player already holds. What it publishes can then differ from what the rest of the player uses. Tag reading for the media bus should follow the player's current settings. Tests should be able to run with plain defaults, without reaching any store.

Right now MprisPlayer::metadata() reads a song's tags once per path. It calls ReadTitleFields with LoadTitleSettings(), so it pulls title settings by itself on every new song. That is a hidden dependency. It bypasses the Settings object that PlayerContext already carries, probably risks disagreeing with what the player has in memory, and ties the bus tests to whatever store LoadTitleSettings reads. My plan is to inject a const Settings& through the constructor, store it as settings_ next to view_, and derive the title settings with TitleSettingsFrom(settings_.Values()) at the point of the read.

I'm injecting a reference, not copying a snapshot at construction, so a later change to the settings is picked up on the next song. A path that is already cached won't be re-read until the path changes, and that seems acceptable. The constructor signature changes, so the header needs a forward declaration of Settings and the new member. session_bus::Install passes context.settings. The SessionBusTest fixture gets a default-constructed Settings member that it passes into each MprisPlayer. A test should confirm that metadata still resolves under defaults and that nothing is loaded from a store.